The benchmark's fast-kernel timing no longer matches what training actually runs. trainEpochs now runs the fast kernels as one multi-epoch burst. The bench still times the fast path one epoch at a time through the separate per-epoch batch, error and shuffle calls. As a result, the reported fast epoch time describes a code path that real training does not use. The fast-kernel median should come from the same burst that trainEpochs runs, without its progress output. The reference kernel's timing should stay as it is.

Today timeEpoch takes a kernel and a variant and times one epoch. For Fast it calls trainEpochBatchesFast and measureErrorFast; otherwise it calls trainEpochBatches and measureError. It then shuffles with shuffleTrainingSet. medianEpochMs runs warmup epochs and takes the median of the timed ones. That copied trainEpochs, but trainEpochs now sends the fast kernel through a burst call. The burst takes an epoch count, a variant and a report callback with a context pointer, and it probably keeps its data interleaved across epochs and shuffles that form itself. Timing the per-epoch calls therefore measures something training never runs.

I'll split the path. The reference side keeps timing single epochs, now under a name that says so. For Fast, I run one burst of warmup plus timed epochs and record times from the report callback. The callback is a plain function pointer with a void* context, so I need a captureless lambda and a small struct holding the last time point and the list of times. I can't wrap each epoch from outside, because the burst is a single call. Each epoch's time therefore runs from the end of the previous report to this one. That interval includes the shuffle before the epoch rather than after it, and the first interval also holds any burst setup. Dropping the first warmup entries absorbs that setup, so callers need a warmup of at least one for a clean median.

The vector is reserved for warmup plus epochs so the callback doesn't allocate while timing. The tick difference is turned into milliseconds by dividing by CLOCKS_PER_SEC, which probably matches how Clock counts. The burst path's correctness is already pinned by the burst tests, which check errors, parameters, generator state and set order against the reference. The bench only has to call the burst with the same variant.